The simulator can corrupt frames, drop bytes, add noise and stall streams. It cannot yet send a stream record whose words are out of range, meaning a value of 4096 or more. Without that, the host's handling of such words cannot be tested. I want the next N stream records (N defaults to 1) to carry such a word. This should be triggered from the stdin control line as "badword [N]" and from the API, and it should be counted.

Today emitRecord builds each record under the mutex. It writes 0xFF 0xFF, then one little-endian word per entry in streamRegs, taken from model.streamValue. All existing faults act on framing or timing. None of them gives a well-formed record with an impossible value. I'll keep a pending count, guarded by m, and have emitRecord consume one per record. For that record it ORs 0xF000 into the first word only, so the fault is easy to find in a trace. A persistent on/off flag, like stall or noise, is the other shape the code offers. A count fits better, because tests usually want exactly one bad record and then clean data. Repeated requests add to the count. Zero or negative requests are ignored, and the total is capped so it cannot overflow. A record with no stream registers must not use up the count. The injection happens before noise and drop are applied, so a dropped record still counts as sent bad. That matches how records are counted, though that part still needs a look.

The header needs injectBadWords and badWordsSent. The control comment needs the new command, and control() and the help text need it too. Tests should pin down three things. After "badword 3", exactly three records have a top nibble of F in the first word and later records are clean. badWordsSent matches. A bad or non-positive argument is rejected or ignored as documented.